The engine tests only exercise hand-built or random networks. Nothing checks that a lexicon run through the compiler actually answers lookups correctly once loaded. A small tab-separated lexicon compiled for a given set of lookup functions should be covered end to end. Each supported function should give the expected analyses or generations, including ambiguous words, tag-free input and a very long surface form. A function the lexicon was not compiled for should be rejected. Without this, a regression in the compiler or loader could pass every existing test.

Right now this test file feeds the engine either hand-assembled networks or random byte soup to check that damaged networks end without harm. The compiler path, where pmrtools::compile_sources turns a lexicon source into a FileModel, never meets the lookup code here. So the two halves are only tested separately, and a mismatch between what the compiler emits and what the engine expects would go unnoticed. I want a fixture that compiles a real lexicon in SetUp and runs lookups against the loaded result.

I'll write the lexicon text into a pmrtest::TempFile and compile it with SourceFormat::Lexicon and functions {12, 27}. I'll wrap the FileModel in a LoadedFsm and assert both that compilation succeeded (printing the error string) and that fsm_->ok() holds. This goes through the same entry point a user of the tool would hit, not through some internal builder, so it tests the real path. I still need to check that LoadedFsm has a constructor taking a FileModel and that TempFile exposes path(). That means including netcompile.h, plus memory for unique_ptr and algorithm for sorting. Result order from the engine is probably not guaranteed, so the get helper sorts the words and also expects a non-negative code.

The entries are chosen to hit edge cases. "dogs" has two analyses, so functions 2 and 3 should return both. Function 7 should give only "dog[n][pl]", and function 5 should give exactly one result, though I only pin the count because which one is unclear. "went" and "ab" check the reverse direction through functions 8 and 9. Function 9 reading no tags means "go[vblex][past]" must come back empty under it, while "ba" still finds "ab". "do" is a prefix of "dogs" with no entry of its own, so it must return nothing. The 150-character run of 'z' checks that a long surface form survives both analysis and generation, and lookup is called with a 4096 buffer so there is room for it.

The tests should therefore pin down the exact sorted word sets for each function and the empty results. They should also check that asking for function 11, which the compiled file was not built to serve, returns PMR_INVALID_FUNCTION instead of any results.